The main photo window has no slideshow and no full-screen view. A user cannot run through the photos of a folder as a slideshow, and cannot show the current photo over the whole screen. Users expect both from a photo viewer. Both need to be reachable from the main window. A slideshow should be able to run either in the main window or full screen, and it needs a way for the user to stop it.

TMainForm owns the render pipeline. Today every render probably goes straight to the one photo view in the window, and there is no window over the whole screen at all. A full-screen form therefore has to borrow the pipeline, not copy it. I will keep a pointer to the open TFullGamenForm in the form (null when none is open) and add an ActiveView() that returns the full-screen image while it is open and the normal view otherwise. For a slideshow the picture has to be built off screen before it is shown, so RenderPicture() picks the slide buffer during a run and the active view's Dib otherwise. Sending existing render code through these two accessors is less work than adding a target parameter to every render call.

Next I add public SlideshowCommand, StopSlideshow and OpenFullScreen(bool slideshow), with their code in new MainSlideshow.cpp and MainFullScreen.cpp files. The helper MainSlideHost and TFullGamenForm become friends so they can reach RunSlideshowHere and the private view accessors. I have to check every place that now uses the photo view directly for drawing and switch it to ActiveView or RenderPicture. Edge cases to cover: closing full screen in the middle of a slideshow must clear fullScreen_ and stop the run, and StopSlideshow must be harmless when nothing is running. Tests should check that renders reach full screen while it is open and reach the normal view again after it closes.